Long commands now run on a worker thread, and the window lets the user flip option switches while a run is going. The switches are plain bools, so a flip in the middle of a run is a data race. Toggling must stay allowed during a run, with the run picking up the new value at its next read, as it would between steps.

Options today keeps its switches in a std::array of bool. operator[] reads an element and set writes one with no synchronisation. Once a run reads options on the worker thread while the window toggles them, that is undefined behaviour. A lock would be heavy for reads inside the evaluation loops, and this code needs no ordering between switches: each one is independent, and a run only has to see a change from some later read on. So I make each element a std::atomic<bool> and use relaxed loads and stores. Toggle stays a load followed by a store. That is fine because only the window writes.

std::atomic cannot be copied, which deletes Options' implicit copy constructor and copy assignment. Session or the tests probably still copy Options, so I write both by hand, copying element by element with relaxed operations. reset_to_defaults in the source file stores explicitly with relaxed order instead of assigning. A test should check that a copy keeps every value and that later toggles on the copy leave the original unchanged.